The trip list screen is missing the decorative artwork behind the list and its header. The design calls for it, so it needs adding. It must stay purely decorative: nothing in it should surface in what the screen reads out or renders as text. Each card should still name its type only once.

The test ACardReadsItsTypeOnce renders a list with one group and one order. It checks that a card reads as its icon marker, then the type word 包车畅游, then the order number, and that 查看详情 appears somewhere in the output. It also checks that the decorations, the "baoche#" frame and the "＃EC3B6E" band colour, never appear in the inspector output. I'm adding background artwork behind the list and its header, and it probably comes from an image asset named "xingcheng". That artwork is decoration in the same way the band and frame are, so it has to be hidden from the inspector. Otherwise a reader would meet an extra unlabeled image before any card.

The simplest guard is to add "xingcheng" to the existing list of forbidden substrings rather than writing a separate test. The comment should also say that the artwork only decorates. In the view, the background image probably needs to be marked decorative the same way the band and the sign frame are. I should check how those are hidden and reuse that mechanism.